After a filter is applied in a table window, the cursor does not reliably start on the filter's first record. The dataset and the grid can disagree about the current row, especially when the row the user was on is filtered away. With no rows left, the grid can still show a current row. A filtered view should always start at its first record, or at no record if nothing matches, with grid and dataset agreeing.

When rows go away, the grid model's syncRows wraps beginRemoveRows and endRemoveRows, and rebuild wraps a model reset. The view then moves its own current index, probably to a nearby row. TDbGrid::currentChanged treats that move like a user click and pushes it to the row source, so the dataset ends up wherever the view landed instead of on record 0. Also, TDbGrid::datasetMoved ignores a negative row, so an emptied result leaves a stale current index in the grid. My fix is to have the model mark when it is adding, removing or resetting rows to follow the source. currentChanged returns early while that mark is set, and syncRows re-emits currentRowChanged afterwards so the view goes where the dataset is. datasetMoved clears the grid's current index when the row is negative. Filtering out all visible rows in the view instead would be fragile.

The test fetches its cases from a data table. It covers a cursor row filtered away, one row left, the cursor row kept, and no rows left. For each case it checks the row count, the table's recNo and the grid's current row, which should be 0, or -1 when no row is left. It also checks that no message boxes appeared.